Loading an SGF file keeps only the main line and throws everything else away: variations, and properties the program does not use, never reach any structure that could be written back out. We want a loaded file to be held as its whole game tree, so it can be written out again nearly as it came and any line of it can become a game. The game itself should still come from the main line. Records with a byte-order mark, text before the first '(', or an extra outer pair of parentheses should load. Games longer than the longest game the program keeps should be refused as too long.

Today one class, SgfReader, does two jobs at once. It scans the text front to back with a depth counter, treating every node before the first ')' as the main line, and for those nodes it hands each parsed property straight to UseProperty, which fills the GameRecord. Properties in variations are parsed and then dropped. Nothing of the tree survives the parse, so the program cannot write a file back with its variations, comments or unknown properties. It also cannot replay any line other than the first.

I want to separate syntax from meaning. ReadTree, in the tree module, turns the text into a GameTree of nodes that each hold their Property list. The Property struct moves there with it. The recordkeeping that stays in this file becomes a LineReader that takes one Node at a time. UseProperty, the move and setup handling, and the "two moves in one node" check can stay as they are, since they only ever looked at a parsed Property. What goes away is the character-level work: Take, Peek, SkipBlanks, ReadProperty and ReadValue, plus the mainLine flag. Once the tree exists, RecordOfLine walks any span of NodeIds, indexing tree.nodes, and ParseSgf becomes ReadTree followed by RecordOfLine over tree.MainLine(). I expose RecordOfLine because building a game from a chosen variation is the point of keeping the tree. ParsedRecord has to carry the tree as well as the record.

I could keep the old reader and bolt tree building onto it. But then there would be two notions of "main line", the implicit first-')' rule and whatever the tree says, and they could drift apart. With one parser and an explicit MainLine there is only one rule. The old reader's guarantee against deep nesting has to move with the parsing: ReadTree must not recurse either. I still need to confirm it checks for an empty record the way the removed "the record holds no game" check did. Leading junk, a byte-order mark and an extra outer pair of parentheses are tree-reader concerns too, so this file does not need to know about them.

There is also a new limit. LongestGame bounds the history records both programs keep, and setup stones count toward it as well as passes. So after each node, LineReader refuses with FailureKind::TooLong once setup plus moves exceeds LongestGame. Checking per node rather than at the end stops a hostile file before the record grows much past the bound. It relies on the file-size cap the GTP side now enforces with LargestRecordFile, and probably on a node-count bound inside ReadTree, which I should verify. The failure carries no detail, because the plain reason for the kind already says it.

Edge cases: the root still counts as the first node for nodes_, so the rules that depend on it, such as game information only at the root and setup only before the first move, keep working. A line whose node ids came from another tree would index out of bounds, but callers build lines from the same tree. A node with two moves must still fail even though the properties now arrive pre-parsed.

Tests should pin down several things. Exactly LongestGame + 1 passes is refused as "game too long". A full-board AB[aa:ss] setup followed by LongestGame − 361 + 1 passes is refused too, which shows setup stones are counted. The 100000-deep nesting still loads as its main line. A byte-order mark, leading prose and a doubly wrapped game read the same as the plain record. The existing variation cases still pick the first branch.